The corpus operation tests each carry their own helpers for a body's mesh volume and its bounding box. Other tests need the same measurements, and copying them again would let the copies drift apart. The box helper also hides failures: if the mesh fails to build or comes back empty, only the helper stops, and the test goes on with undefined corners. The mesh volume and box should be measured by shared helpers that every test file uses. A failure to produce a box must stop the calling test at the point where it asks for the box.

This test file defines meshVolume and meshBox itself. meshVolume meshes the geometry with convertToMesh and adds up the signed tetrahedron volumes a·(b×c)/6 of the triangles. It skips faces that are not triangles, and it only EXPECTs the conversion to succeed. meshBox is a void function that ASSERTs on convertToMesh and on a non-empty vertex list, then takes the componentwise minimum and maximum of the vertices. The trouble is that gtest's ASSERT inside a void helper only returns from the helper. SliceHalvesAddUpToTheWhole and BooleansWithABoxThroughTheMiddleAccountForEveryPart would then carry on with low and high uninitialised, and build cutting planes and boxes from garbage.

I want both helpers in one shared place that the other corpus and OCCT check tests can include. The work on volumes elsewhere, such as measuring each lump as its own solid in the OCCT check, makes a mesh volume and box useful beyond this file. While moving meshBox, I'm making it return whether it produced a box so callers can write ASSERT_TRUE(meshBox(...)). The other option is to keep it void and check HasFatalFailure after each call. That is easy to forget, and the bool puts the stop right at the call. meshVolume keeps its contract and the callers here don't change. solidVolume still falls back to it when the OpenCASCADE check isn't built.

So this file drops both definitions and relies on the shared declarations. Both call sites of meshBox become ASSERT_TRUE. I still need to confirm that the shared header is included here and declares meshVolume with the same OdModelerGeometry& signature. I also need to check that meshBox in its new home returns false on a failed conversion and on an empty vertex list, and that any other user of the old void form gets updated.

The edge cases to pin down are a geometry whose mesh conversion fails and one whose mesh has no vertices. Either should make meshBox return false, so the test stops instead of slicing at made-up depths. A closed box should give the expected corners and a positive volume. The slice and boolean tests should behave as before on corpus files that mesh cleanly.